The dotted inner-grid drawing is declared alongside box 1's palette and drag-step code, although it is a general drawing primitive. It should sit with the other primitives such as `rectangle`, so any screen can draw a grid without depending on the palette and drag code.

The palette header declares `drawsetka` as "dotted inner grid lines of a rectangle, one dot every two pixels". It belongs with `rectangle` and the other pen-drawing routines in this file. I am defining it here with the same signature, so callers keep working once the declaration moves. The old declaration comes out of the palette header. The new one probably goes into this file's header, and callers that include only the palette header need a look. Any old definition beside the palette code must also go, or the link will see two.

Each dot is one texel drawn through `DrawSheet` from `SurfacePen` at (0,0,1,1). The vertical lines sit at `left + k*step` and the horizontal lines at `top + k*step`, for k from 1 to span/step − 1, so no line is drawn along the rectangle's own border. Along each line a dot falls every two pixels from the start edge, across the whole span. A non-positive `step` returns at once, because a zero step would otherwise divide by zero. A test should check that no line lies along the border, that a step equal to or larger than the span draws nothing, and that the dot count matches these bounds.